The demo pack's stored-ZIP class and the bench corpus's ZipOf each write ZIP headers and records by hand. The test kit already has a ZIP writer. Both should produce their archives through that one writer, so header layout lives in a single place. The demo pack must still refuse packs beyond 2 GiB.

Today demo::StoredZip keeps its own vector of Entry records holding name, CRC, size and 32-bit offset. It also accumulates local headers and data in a Data_ string and exposes a free ZipCrc helper. benchcorpus::ZipOf hand-rolls Put16/Put32 lambdas to emit local headers, central records and the end record. That is two more copies of logic the test kit's HostileZip already covers: local headers and data first, then central records, then the end record, with each field overridable. I want StoredZip to hold a skwtest::HostileZip plus a uint64_t FSize that tracks local headers and data so far. A 64-bit counter lets the 2 GiB check be made without 32-bit wraparound. StoredZip itself pins the demo's date and version fields.

HostileZip moves from tests/support to tests/kit, so every include of it changes path. ZipOf maps each ZipEntry onto a HostileEntry with Method kMethodDeflated, DosDateTime 0x2A434883 and Crc E.Crc ^ 0xFFFFFFFFu. Dropping ZipCrc means its callers need a look. Tests should pin byte-identical output against the old writers and rejection just past 2 GiB.